The list of files a user's VELMWORK directory already holds before VELM starts is kept in the exit-only state, so only the exit path can use it. Any other code that empties the working directory cannot tell which files must be left alone. The record of pre-existing files should live with the rest of the work-directory startup information, and emptying the directory should honour it wherever it is done.

Right now make_work_directory checks a VELMWORK directory with dos_tree_entries and records what it already contains into g_exit.work_kept, a vector on exit_state. empty_work_directory then calls dos_empty_tree on su.work_dir itself. It passes &g_exit.work_kept only when su.velmwork_set is true, and nullptr otherwise. So the "keep what was there" list is tied to exit_state, even though it describes the working directory set up at startup. Anything other than the exit step that clears the work directory would have to reach into g_exit, or would wipe the user's files.

I'll move the list onto startup_state as su.work_kept, next to work_dir and velmwork_set, and have make_work_directory fill that. The emptying logic goes behind a single empty_work_dir() helper that carries the same choice: skip an empty work_dir, and use the kept list only when VELMWORK was set. That keeps one rule for every caller, rather than copying the condition around. Before this works I need to confirm that su is in scope and writable in make_work_directory, and give the new field and helper their declarations.

A test should check that files already in a VELMWORK directory survive the exit. It should also check that a VELM-created work directory is still emptied completely, and that links are removed and not followed.